The sound analysis gives a median pitch and a count of periods. It has no way to tell when the tone jumps because sound was skipped or played again with no silent run in between. Those glitches pass unnoticed. We want them counted so a test can catch them.

Today soundFacts gathers the periods found within sound. Once there are at least 10, it takes the median with nth_element and reports pitchHz as kPulseRate over that median. A skip or repeat that leaves no silent run changes the length of one or a few periods, and the median hides that completely. The simplest sign of it is a period far from the median. So I'm adding a seams count to SoundFacts: the number of periods differing from the median by more than 5 % of it.

I only need to keep the median in a local before using it for pitch. After nth_element the vector is reordered, but count_if visits every element, so order doesn't matter. With fewer than 10 periods there is no median, and seams stays 0, which matches pitchHz staying 0. A test should pin down that a steady tone gives zero seams and that a spliced tone gives at least one.